The preset helpers in window_kit parse the defaults file's preset records themselves. They do their own case-insensitive name lookup and split each colon-separated line into set name, key and value. The defaults window holds another copy of the same rules. I want one shared place that knows the record format, so the two copies cannot drift apart. The results seen by callers must stay the same.

Today preset_record walks names until same_text matches and returns the record at that index, or an empty QString if the index is past the end of records. preset_values splits a record with Module1::split_line and keeps lines whose first colon field matches set_name. It takes fields 2 and 3 as key and value. A "pref_unit" key sets the unit that gets appended to later values before Module1::convert_units. This is format knowledge sitting in a UI helper, and the defaults module probably parses the same layout. So I am moving it into common/defaults_file. That module gets a find_name and a lines_of that returns PresetLine entries with key and value. The text_functions include is then no longer needed here.

For preset_record I can use records.value(index), which already returns an empty string when the index is out of range. That holds as long as find_name returns names.size() or some other invalid index when nothing matches, and I need to confirm it does. lines_of must keep the set-name filter, the case-insensitive comparison and the original line order, because pref_unit only applies to the lines after it. Tests should cover these cases: a missing name gives an empty record, a set name that differs only in case still matches, a unit placed before values, and a value that comes ahead of pref_unit.